A streamed voice fails badly in two cases. When a stream's read fails mid-play, the voice stops with no fault message. When a voice's first data never arrives, nothing counts the wait or reports starving as it does for a stream that runs dry. Fault messages should say "file not found" or "read failed", and a stream source should use its own buffering time as the first-data deadline.

Today the base StartOnce resets the loose-open miss marker and reads it back around the whole StartStream, then picks ZK_FileNotFound as the cause. That ties a base service to the stream manager. It also only covers the start, so a GetBuffer failing in FetchBuffer during play ends the voice silently. I move the knowledge into the file-stream source. OpenStream resets the marker just before creating the stream and, if the open fails with the miss noted, sets m_faultCause to the file-not-found text. Every Start and GetBuffer answer passes through NoteStreamAnswer, which remembers when the stream itself answered 2. FaultCause then returns the remembered text, or null so the base lets the result's own text speak. FetchBuffer reports ZK_Fail through ReportMediaFault with that cause, which now takes a string.

For the first-data wait, the base default is the stream manager's default target in frames. This source overrides it with its stream's nominal buffering, using the larger of the device target and the stream minimum. Tests should pin down the missing-file text, the read-failed text after a failed GetBuffer, and a null cause when neither happened.